Several coroutine source files each carry the same block of GCC pragmas to silence g++ 12's false `-Wmismatched-new-delete` alarm about Asio's coroutine frame allocation. The copies are duplicated boilerplate and easy to forget in new files. Each file should read cleanly, and g++ 12 builds should stay free of this spurious warning.

Right now each affected file wraps its whole body in a GCC-only push, an ignore of `-Wmismatched-new-delete`, and a matching pop at the end. The comment explains the cause: g++ 12 sees Asio's aligned frame allocation paired with a sized delete in the coroutines and reports a mismatch, even though both sides go through Asio's frame allocator. The pop exists so that in a batched compile the next source still gets the warning. The same block is copied into this file, several ingest files and the body-span source, so every new coroutine file would need it too.

I'm removing the block from all of them together, so none is left half-converted. The suppression probably has to move to one central place, most likely the g++-specific compile options. That needs a look, because it widens the suppression beyond these files, including in batched builds. Clang is unaffected either way. The check is a g++ 12 build with warnings as errors that stays clean for these coroutine files.